16-bit BMP pictures (5-5-5, or bitfield masks such as 5-6-5) come out slightly darker than they should. The engine widens each channel one level too low, so full-intensity pixels miss full white. The 16-bit BMPs should decode to correctly widened colours, matching the other supported formats.

Today ReadEngineImage passes the input bytes straight into Magick::Image::read, either with the forced coder or with the engine sniffing the format. For 16-bit BMPs, the engine's own expansion of 5- and 6-bit channels to 8 bits lands one level dark. I can't change the engine. I also don't want to correct the pixels after decoding, because by then I can't tell which values came from a 16-bit source. So before reading, I rewrite the file into a BMP that already holds widened pixels. I'll add a WidenHighColourBmp helper that returns an optional buffer. It returns nothing when the bytes aren't a 16-bit BMP it handles, and then the original span is passed through unchanged. I only try this when the coder is empty or is "BMP". Other forced coders skip it.

The helper needs to cover compression 0 (5-5-5) and compression 3. With compression 3 the masks can sit after a 40-byte header or inside a longer header. It also has to handle a negative height, which means top-down rows. Tests should decode corner values per channel (0, 1, largest-1, largest) for each of these layouts and check that largest reaches 255. The hostile-input fuzz test should also get damaged 16-bit copies, so the loader is shown to survive a truncated or malformed one.